WRITE_FILE hands back a count of samples written that its callers appear to have no use for. It should simply append the beats and stop, with failures still reported by message and exit status 2, so that its declaration promises nothing beyond what the tool relies on.

Today WRITE_FILE returns an int64_t: 0 when `count` is below 1, or otherwise the samples written. That total can run past `count`, because a whole click is always written and the silence is topped up only to at least `count`. The header comment documents this value, yet errors never come back through it, since every failure ends the process with exit 2. I still need to check that no caller reads the value. If none do, it only keeps extra bookkeeping alive, such as the final `written = count` and the separate return paths. I will make the function void instead of leaving an ignored value in place.

The header comment keeps every behaviour it states: the missing-file message, the cut-back when `undoOnFailure` is set, the whole-sample trim otherwise, and writing nothing for counts below 1. Tests should confirm that the file grows by at least `count` samples of clicks and silence, that a count below 1 leaves the file untouched, and that the failure messages and exit code 2 stay as they are.